Reading 32-bit frames costs more than it should. Every pixel goes through the general channel-widening path, even when each of red, green and blue is already eight bits wide and needs no widening. The output must not change, but this common case should be faster.

After copying the four bytes into `value`, the per-pixel reader always calls `widen_into(value, out)`. That function probably masks each channel and scales it up through `table_`. For a format whose red, green and blue lengths are all 8, this is an identity step. It is per-pixel work that adds nothing for the 32 bpp frames the benchmark measures. I will compute a flag `whole_bytes_` once, next to `format_`. It can use `format_` in its initializer because it is declared after it. When the flag is set, I shift `value` right by each channel's offset and keep the low byte. Computing the flag once per reader leaves the per-pixel path with just one added branch. I prefer this to special-casing inside `widen_into` or trimming the table.

Channel order comes entirely from `format_.red`, `format_.green` and `format_.blue` offsets, so RGB and BGR layouts both work. Other bit depths still take the existing path. A test should check that 32-bit pixels with eight-bit channels at different offsets produce exactly the bytes the widening path produced. It should also check that a format with any channel narrower than 8 still gets widened.